Palette files on the effects form need clear, tested behaviour when they fail. If a palette cannot be saved, for example because the chosen folder does not exist, the user should see "Could not create file!" under "Filters and Effects". A palette file that is missing should be passed over silently. In both cases the picture's palette must stay exactly as it was.

Today the palette routines signal failure by throwing ErrorInvalid. SavePaletteFile throws "Could not create file!", LoadPaletteFile throws "Could not open file!" for an unreadable file, and RemapDibToPalette throws "Dib is not 8 or 4 bit". RunPaletteAction catches these in a try block and a nested try around beginRun/endRun. That makes the failure path hard to follow. I would rather have each routine answer false or 0 and write its message into an optional QString *error that defaults to nullptr, so other callers keep compiling. A missing file or one of the wrong size or signature still answers 0 with no text, and that difference is what decides whether the user is told anything. In RunPaletteAction one small helper shows the error only when the text is non-empty, then returns. The remap no longer needs a nested try, because endRun always runs.

The header comment and the binding tests have to describe the returned text instead of exceptions. For the form, the test takes an 8-bit picture and opens the Color Palette tab. It saves into a folder that does not exist (action index 3) and expects exactly one "Filters and Effects|Could not create file!" message. It then loads a missing .VPL (action index 2) and expects no further message and an unchanged colour table. This pins down both the message that is shown and the file that is silently ignored.